The navigator's seven number fields (X', Y', Z', the three angles and D') cap typing at 13 characters. A position far from the master, such as "-123400.654321", cannot be typed in full. Each field should take as many characters as a double holds to its last digit, sign and point included. Every value typed, whether taken with Return, Tab or Apply and in any order, should be taken exactly as typed, so that after Apply the slave stands where the fields say.

Today the window keeps four parallel arrays indexed by tag − 1. m_edits holds the QLineEdit pointers. m_typed records whether the user changed the text since it was last taken. m_shownText and m_shownValue hold the last text written and the exact value it rounds. The logic that uses them is spread out. BuildControls installs FilterRealKeys and sets m_typed on textChanged. RefreshControls has a write lambda that skips typed fields, formats with SetEditNumber and records the shown pair. EditChanged has a value lambda that returns the exact value when the text is unchanged and otherwise parses it. The key filter is where the 13-character cap comes from, and widening it alone would leave the same per-field bookkeeping scattered across four functions.

I'll fold all of that into one small per-field object, a TSNavigatorField held in m_fields by tag − 1. Attach(edit) installs the key handling with the longer limit. SetTyped marks or clears the typed state, and ReadRelation clears it on every field. Show(width, decimals, value) replaces the write lambda and keeps the typed-text rule. Edit() keeps the test accessor working. EditChanged's value lookup should probably also move onto the field, and I still need to check every other use of m_edits, m_typed and the shown arrays.

The tests should pin down three things. The key test should expect 19 characters, then 18 after Backspace. Fields near and far from the master should each read within half a unit of their last shown decimal of the relation. A value typed back after a change should still be taken as typed.